While the in-editor popup menu is fading in or fading out, it still takes every mouse press, so clicks meant for the editor underneath are lost during those transitions. The menu should take every pointer only while it is fully open. There, a press outside its cells closes it, and that press reaches nothing below. During either fade, presses and releases should go to the controls beneath as usual. The menu's drawing should also be pinned down: item labels sit left-aligned 15 in from the cell edge, whatever the text style's alignment, and the hover highlight extends 5 beyond the cell on each side.

Today `IGraphics::HitTestControl` routes every pointer to the popup control whenever `mPopupControl->IsOpen()` is true. `IsOpen()` probably covers the whole life of the menu, including the fade-in and the fade-out that follows a close. The result is that the editor goes dead for the length of each fade, even though the menu is not yet, or no longer, interactive. The fix is to test for `IPopupMenuControl::kMenuOpen` in the hit test, so the menu captures pointers only in that state. Otherwise the hit test falls through to the text-entry check and the normal control search.

One could also change `IsOpen()` itself to exclude the fades, but that would be wrong. Other paths depend on the menu counting as busy while it fades out. For example, a new request made from inside a dismissed menu's answer must be refused until the fade-out has finished. The input test has to follow this. It now closes with `CloseWithChoice()` and steps a manual clock three times by 0.101 s, calling `Animate()` each time. It expects the re-request made within that window to leave the requester null and `IsOpen()` false, and it expects an explicit request afterwards to open the menu again. So the narrower check belongs only in the hit test.

The new popup test should pin down the whole sequence with one control covering the editor beneath the menu. The test clicks at a point outside the menu's cells. The first click, made during the fade-in, must reach the control below as "up". After stepping 101 ms the menu is fully open, and the same click must reach nothing below. It must also move the menu to `kMenuConfirming`, because a press outside the cells closes an open menu. A third click, made while the menu fades out, must again reach the control below. The edge case to watch is the transition click itself. It is taken in full by the menu, and nothing leaks through to the editor.

I also extend the separator test, renaming it to cover label and highlight placement. After fading in, the "two" label's `DrawText` rectangle must start at the cell's left edge plus 15, whatever alignment the control's text style asks for. After hovering that cell and redrawing, the red `FillRect` must span from 5 left of the cell to 5 right of it, with the cell's own top and bottom. The drawing code probably needs a look to make sure it meets both of these placements.